The per-key figures shown for a user today are drawn only from practice attempts, so keys pressed during the course's lessons never count toward a key's totals or timing. The key figures should reflect the user's most recent attempts of both kinds, practices and lessons alike. Then a learner who spends their time in lessons sees their actual weak keys.

RecentKeys sums expected, wrong and press-weighted medians per key over the rows that FromRecent yields from attempt_key. It joins those rows to the user's latest RecentAttempts attempts from the attempt table. Lessons now keep their own per-key rows in lesson_key. The server exposes both sources through a key_figures view that carries a lesson marker, a source_id, user_key and started_at. FromRecent is tied to attempt ids and to one detail table, so it cannot reach lesson rows. Instead I select directly from key_figures. A subquery groups by lesson, source_id and started_at so each attempt counts once. It orders by started_at descending, with source_id descending as the tiebreak, and limits to RecentAttempts. The outer rows join back on both lesson and source_id, because a practice and a lesson may share an id number. The bind values stay the same: user key, then the count.

The aggregation is unchanged, including skipping medians that are NULL. I also reword FromRecent's comment, which still serves other tables. Tests should check two things. A lesson's keys should appear in RecentKeys. Only the newest RecentAttempts attempts should count, across both kinds. Access rules on key_figures need tests too: a pupil can't read another's rows through the view, a teacher can read a pupil's, and lab is refused.